The menu item form sheet builds its whole UI in one very long constructor: the header, the scrolling body with every field and the footer. That makes it hard to read and change, and the name field is hidden away in a local, so the sheet cannot put focus on it. The constructor should be split into readable parts, with behaviour unchanged and focus landing on the name field when the sheet opens.

The constructor of MenuItemFormSheet sets up its layout and grab handle, then inline builds the header with the close button, a divider, a plain scroll area holding the body's fields (name and slug row, then the other fields down to the variations section), and the footer. The name edit is a local, so once the constructor moves past that point nothing can reach it. I'm breaking this into private builders, _buildHeader, _buildBody, and per-field helpers like _buildNameRow, _buildCategoryAndPriceRow, _buildPriceField and _buildSwitches, each taking the body widget as the parent. The constructor then assembles the pieces, listens for the variation types, refreshes them and focuses the name field. The name edit becomes the member _nameField so it can get focus after the variation types are refreshed. I'm also adding _setHasVariations so that toggle lives in one place.

Order matters. The image and price fields have to exist before _refreshImage and _refreshPriceField run. _variations has to be built before its visibility is set from _form.hasVariations. The body keeps autoFillBackground off. The header needs forward declarations for QFrame, QLayout and QScrollArea. A test should check that the sheet opens with focus on the name field, that typing a name still fills in the slug, and that the variations section and the price note follow hasVariations just as they do now.